GlobalAlloc can let a C++ exception escape when its own bookkeeping runs out of memory. This happens while it records a fixed block or builds a moveable block's record. A Windows API entry point must never throw. In that same case, the heap memory it just allocated is leaked. Under memory pressure, GlobalAlloc should fail the way Windows does: return NULL, set a last error, and give the allocation back to the process heap. It should match what HeapCreate, LoadLibraryA and GetModuleHandleA are being made to do.

Today GlobalAlloc takes memory from the process heap with HeapAlloc and then records it. It either inserts the pointer into the Fixed() set or wraps it in a MoveableBlock that goes into the Moveables() handle table. Both recording steps can allocate. Inserting into the set can throw, and so can std::make_unique<MoveableBlock>. Moveables().Add can also throw, or it can return 0, a case the code already handles by failing with ERROR_NOT_ENOUGH_MEMORY. If anything throws, the exception crosses a WINAPI boundary. Any throw before the MoveableBlock owns the pointer also loses the HeapAlloc'd memory, because nothing frees it.

I will run the recording steps inside the Guard helper, with NULL as the failure value, the same way the other entry points are being converted. Guard keeps exceptions from leaving the function. That alone does not return the memory, so I will also hold the pointer in a std::unique_ptr whose deleter calls HeapFree on GetProcessHeap(). Ownership is released only at the moment a record takes it. For a fixed block, that is after Fixed().Add succeeds. For a moveable block, it is the assignment into block->mem, and from then on MoveableBlock's destructor frees it. I will give the deleter a small named type and have ~MoveableBlock call it, so both owners free memory the same way. I prefer this to a try/catch around each step, which would repeat the HeapFree on every path.

If Moveables().Add throws or returns 0, freeing probably falls to the block's destructor, depending on how Add takes the unique_ptr. I still need to check that. The lambda's return paths must all yield HGLOBAL, including the Fail path. A test should force the bookkeeping allocation to fail for both fixed and moveable flags. It should check that GlobalAlloc returns NULL with a last error set, that no exception escapes, and that the process heap has no leftover block.